The report classes carry getters that nothing calls: the label's colour and font accessors and the report's margins accessor. They widen the public interface for no benefit and make the API look richer than it is. Trim these dead read accessors and keep the setters and everything else as they are.

TReportLabel exposes Color() and Font() next to SetColor() and SetFont(). TReport exposes Margins() next to SetPage(), Paper() and the printable-area queries. I believe no caller reads the label's colour or font, or the report's margins, through these accessors. The class most likely uses color_, font_ and margins_ directly in its own code, for example when computing PrintableWidth() and PrintableHeight() or when drawing. Unused public getters are dead surface. They invite outside code to depend on internals that may change, so I want them gone rather than documented.

The member fields and their setters stay. Painting and the printable-area maths probably still read the fields. Before deleting, I need to grep the whole project, including tests and any bindings, for calls to Color(), Font() and Margins() on these types. Any caller I find would have to be changed or the getter kept. The build is the real check here. No behaviour changes, so existing report tests should pass as they are.